The tray program still ignores its settings file and lacks the options and about dialogs. It always starts on the built-in defaults. Double-clicking the tray icon does nothing, and so do the "options" and "version info" menu entries. A first start and a configured start look the same, and a user cannot change anything from the tray. The program should load its saved settings at startup. The options dialog should open on a double-click or from the menu. The about box should open from the menu. Asking again while a dialog is open should bring that dialog forward, not stack a second copy.

Right now `LoadSettings` just assigns `DefaultSettings()`. `ShowOptions`, `ShowAbout`, `CloseOptionsDialog` and `CloseAboutBox` are empty. The power-properties menu item goes through a free `StartProcess` from the process launcher header. Everything around the dialogs is already in place: the tray double-click, the menu commands, and the shutdown steps that close any open dialog. Only the bodies are empty. So most of the work here is wiring the pieces together.

For settings, I'm giving the program a settings store built on a profile-file store and a folder lookup. `LoadSettings` then hands `settings_` to it. The options dialog also needs an auto-run object over the registry, keyed on the executable's path without its extension. Those members go in the header. Member order matters, because `settings_store_` and `autorun_` take references to members declared before them.

The tricky part is the dialogs. Both are modal and should live only for the length of their modal call. So each one goes on the stack of its own open function, and a raw pointer (`frmOption_`, `frmAbout_`) records that it is open. The pointer is set just before `ShowModal` and cleared after it returns. I considered keeping them as `std::optional` members, but stack lifetime means the object is destroyed when the modal loop ends, so there's nothing stale to reset.

Deciding whether to show, focus or ignore a request shouldn't be spread across the win32 code. The dialog tracker answers that: `OnTrayDoubleClick()` and `OnMenuOpen(DialogKind)` return an `OpenAction`. For `Focus`, if the dialog pointer is set, I call `SetForegroundWindow` on its handle. For `Show`, I open it only if the pointer is null. Anything else does nothing. That null check guards against re-entry: while a modal loop runs, a tray double-click or menu command can still arrive and call back in. The dialogs also get the tracker, probably so they can report their own open and close. The close hooks now call `Close()` on whichever dialog is open. That lets shutdown end a modal loop cleanly, after which the pointer is cleared on the way out.

The power-properties entry now goes through a `Win32Launcher` member, because the about box needs a launcher for its links anyway, and the old free function's header can go. The tray icons switch from placeholders to painted ones. The popup menu's local `ProcessWaitingMessages` moves into a shared message-pump header, since the dialogs probably need it too. I still need to check that the menu's call site picks up the shared version unchanged. The many one-line functions get expanded to multi-line bodies while I'm in the file.

For tests, the decisions belong in the tracker, so that's where to test them. A tray double-click while nothing is open should give `Show`. A second request while the dialog is open should give `Focus`, not `Show`. Requests for other states should give nothing. The settings store should fill in defaults when there is no file. On the win32 side it's worth checking by hand that a shutdown during an open dialog closes it and the program still exits.